The grid layout test that checks a 100-pixel box is long-winded and has gaps. Every rectangle is checked one edge per line, and the sixth and seventh cells are checked only by their left and top edges, so a wrong cell width or height there would go unnoticed. I want each rectangle (the first, sixth and seventh cells, and the item's box and label rectangles) checked on all four edges in one readable comparison. On failure it should print the whole expected and actual rectangles, not a single coordinate.

Today Box100CellsAndGeometry calls Recalc(363, 459, cell, 7). It then reads CellRect(1) into a RECT and compares left, top, right and bottom in four separate EXPECT_EQ lines: 7, 7, 121, 153. For CellRect(6) it checks only left (7 + 2 * 121) and top (7 + 153), and CellRect(7) likewise only left and top. The item part sets a 100 × 100 box and calls SetCellRect(sixth, h), then spends eight lines on the box and label edges. The coverage is lopsided, and a failure reports one number with no sense of the rectangle it belongs to.

From the first cell the cell is 114 wide (121 − 7) and 146 tall (153 − 7). The horizontal pitch is 121 and the vertical pitch 153, so the gap is 7 each way. I can therefore state the full sixth cell as { 7 + 2*121, 7 + 153, 7 + 2*121 + 114, 7 + 153 + 146 } and the seventh as { 7, 7 + 2*153, 121, 7 + 2*153 + 146 }. Writing the sums out, rather than folding them into literals, keeps the derivation from pitch and size readable. That pins down cell size on later rows and columns as well as origin, which is the gap I want closed.

To compare whole rectangles I need something gtest can compare and print. RECT has no operator== I can rely on. Adding one for a platform type inside the test's anonymous namespace is awkward because argument-dependent lookup may not find it from inside gtest's macros. A small helper that turns a RECT into a std::array<LONG, 4> of left, top, right, bottom avoids both problems: std::array has == and gtest prints its elements. The expected side needs extra parentheses because the brace list contains commas the macro would otherwise split on. The file also needs <array> included.

For the item rectangles I'll bind the sixth cell's left and top to short names x and y. The expectations then read as offsets: box at x+7, y+15 to x+107, y+115, and label from x+1, y+130 to one pixel inside the cell's right and bottom. The values stay those the test already asserts, so the test still checks the same behaviour. It now just pins the full rectangle wherever it previously checked only a corner.